The print, reprint and log commands each carry their own copy of the --template name check. The print and reprint commands also each carry their own copy of the sheet-by-sheet progress printing. Copies like these can drift apart. One shared behaviour is wanted, so the messages and the progress output stay the same across commands.

Today parseCommandLine, parseReprintArguments and parseLogArguments each do the same --template check. If the name is blank after trimming, they return "请用“--template”指定模板名称。". Otherwise they run templates::controlCharacterProblem with the label "模板名称". runPrintCommand and runReprintCommand also repeat the same printBatch call. That call writes "\r正在打印第%1张，共%2张" when done equals total or done % 10 == 1, always returns true, and ends with a newline when progress is on. I'll declare two helpers in this shared command header, templateOptionProblem and printWithProgress, define them once beside loginCommandUser, and have all the callers use them. Putting them in the header they already include beats making a new utility file.

Each helper must behave exactly as the inline code did. The blank check comes before the control-character check, and an empty string means no problem. The header needs a QPrinter forward declaration and the PrintOutcome and PrintSheet includes. The runPrint and runReprint callers still compute total themselves, and that probably can now be dropped. Tests should check the error text for a blank name and for a name with control characters in all three parsers. They should also check where progress lines appear, for example at sheets 1, 11 and the last, plus the trailing newline, and that nothing is written when progress is off.